Adding or extracting an archive with many small members is much slower than it should be. Every member added goes through its own temporary file on disk, even when its compressed data is tiny. Every member extracted reopens the archive disk and re-creates its destination folder chain, even though both are nearly always already in place. Header lookups also keep discarding the cached size totals that every extraction asks for. Large archives of small files should add and extract quickly. Output, messages and multi-disk handling must stay exactly as they are today.

Today AddMember calls GetTempFile("bat") up front, opens the result with fmCreate, compresses into it, and deletes it in TCleanup. That is a file create, a truncate and a delete for every member, however small. On extraction, ExtractMember calls OpenDisk for each member, calls ForceDirectories before every OpenStream(dest, fmCreate), and resets FArchive once the member is done. With thousands of small members, this fixed cost per member outweighs the actual compression work.

For adding, I want the compressed bytes to sit in a TMemoryStream until they pass a limit, 8 << 20 bytes. Only then should they spill into a temporary file. A small TStream wrapper can do this: it forwards Read and Seek to whichever store is active. On the Write that would cross the limit, it asks a callback for a file, copies the buffered bytes into it, and clears the memory. The callback keeps the existing GetTempFile call and the "Cannot create the file %s" error, so failure reporting does not change. GetTempFile already leaves an empty file, so I open it with fmOpenReadWrite | fmShareExclusive instead of truncating it again with fmCreate. The wrapper's destructor deletes the file, so TCleanup only needs to clear FSource and FDest. I chose spilling over keeping everything in memory because one huge member must not take unbounded RAM.

For extraction, FArchive should stay open from one member to the next. A new FArchiveDisk field records which disk the open stream holds. ExtractMember reopens only when FArchive is null or holds a different disk, and it no longer resets FArchive afterwards. In Decompress, I set FArchiveDisk to 0 before each OpenDisk and to CurrentDisk after it. If the open throws, a stale number then cannot claim a match. The position is always set from FOffset + DataPos before reading, so a reused stream is fine. TestFile still closes FArchive through TClose, which nulls it, so a later extract reopens. I also pass FCompressedFile directly there, as the extract path already does. I still need to check where FArchive is finally released once an Extract run ends or fails, because the file should not stay locked after the operation.

I drop ForceDirectories from the normal path. I open the destination first and, only if that fails, create the folders and try again. The second failure gives the same "Cannot create the file" message as before.

The headers table now has a const GetFileHeaders next to the non-const one, and the non-const one clears FSumsValid. Every read-only caller in this file (ReadHeaders, GetFileStats, the FStoredEnd computation in Add, ExtractMember, TestFile) should go through std::as_const so the cached sums survive. ExtractMember and TestFile also copy the THeaderRecord today. A const reference to the TFileHeader is enough there, and it stays valid because the items are held by unique_ptr and nothing edits headers during extraction or testing.

Tests should cover several things. Extracting many members should give correct contents and sizes. A member that spans disks, followed by one starting on disk 1, should force a reopen. Extracting into a subfolder that does not exist yet should still work. A destination that cannot be created should still give the same error. Adding a member whose compressed data goes past 8 MiB should produce a correct archive and leave no temporary file behind, and small members should create none at all. Test and then extract, run in sequence on one object, should both succeed.